Boolean operations on paths (union, difference, intersection, xor) sometimes give wrong shapes. Crossing points land only approximately, roughly to 1e-8 of the drawing's size, and when contours meet at their ends, whole pieces of a result can go missing. Every pair operation should give exact, complete results, including for touching and coincident contours.

Right now `combine` builds a `Geom::PathIntersectionGraph` from `a` and `b` with `f.tol`. If the graph is valid and non-empty and reports no touching points, its union, difference, intersection or xor is returned as-is. Otherwise the code falls through to our own arrangement: it concatenates both operands into `all` and hands them to `geom::resolveRegion`. An extra branch handles `a == b` up front, because the graph cannot order crossings where identical operands overlap everywhere. The graph is the weak link. Its crossings are accurate only to about 1e-8 of the size. Where contours meet at their ends it drops pieces, and the existing touch guard catches only some of those cases.

I'll remove the graph and its include and always use the arrangement, which already handles the degenerate cases. The `a == b` shortcut was there only to protect the graph, so I'll drop it too. I still need to confirm that `resolveRegion` handles identical operands for each op. Tests should cover identical inputs under all four ops, squares touching at a corner and along an edge, ordinary crossings with tight placement of the crossing points, and results where contours meet at their ends.